The four-point shadow batch still adds each listed light's contribution to each point one lane at a time, and clamps each colour channel one point at a time. That scalar tail works against the point of batching, so the accumulation and the upper clamp should run across all four lanes together. The output must stay bit-for-bit identical to computing each point alone: the same blocked lights skipped, the same tinted colours, the same summation order, and the same signed zeros and NaN handling at the minimum and maximum brightness.

Right now `addSharedListLights` takes a `Vec3 (&light)[4]`. For each nearby light it loops over every live lane. Where a lane both walks and is not marked `through`, it builds a `ShadowSegment` and calls `walkCells` or `walkShadow`, and drops the lane if the walk reports a block. Otherwise it adds `colour * share[lane]` into that lane's `Vec3`. In `blocks4` the caller then seeds each `Vec3` with `minBright` and afterwards clamps every channel with `std::min`. The ray setup before this is already done lane-wise in `Lanes`. Only the walk itself is inherently per lane, and the colour arithmetic around it is not.

I plan to carry the three channels as `Lanes red, green, blue` through the call. Per light, I start every lane at the light's colour, splatted. Then I iterate only the lanes in `walks & ~through`, which are the only lanes whose colour can differ from the source's colour. A blocked lane is cleared from a `lit` mask that starts as `live`. An unblocked lane writes its possibly tinted colour into the channel lanes. After that loop, one vector multiply-add per channel does the summation. Lanes outside `live`, or cleared from `lit`, must keep their value exactly, so I need a lane mask built from the int bitmask. I'll add a small helper that ANDs `{1,2,4,8}` with the bits and compares the result against zero.

The obvious shortcut is to zero `cr/cg/cb` in unlit lanes and add unconditionally. That is wrong for signed zeros. If `minBright` is -0 and a lane receives nothing, adding +0 turns the accumulator into +0, while the scalar path leaves -0 untouched. So the update has to be a select between `red + cr * share` and `red`. The products in unlit lanes are computed and then thrown away, which is harmless, and a NaN or inf `share` in such a lane never leaks through. The lit lanes do the same single multiply and add per light, in the same light order, as before. One thing that still needs a look is whether the build allows FMA contraction differently for vector and scalar code, because that alone could break bit equality.

The clamp needs the same care. `std::min(l, maxBright)` returns `maxBright < l ? maxBright : l`, so I'll write the vector form in exactly that operand order. That keeps the NaN result (a NaN `l` stays NaN) and keeps whichever zero `std::min` would have returned. At the end I copy the three channel vectors back into `light[lane]`. The early-return branch that calls `lightAt` per point stays as it is.

`addSharedListLights` changes signature. `blocks4` is the caller in this hunk, but I should search for any other callers and update them to pass three `Lanes` as well. Walks where `placed` is set still go through `walkCells` with `starts.lane(lane)`, and the rest still go through `walkShadow` with `hint`, so the walk behaviour itself does not move.

A test should compare `blocks4` against four independent scalar computations, bitwise rather than approximately. It should cover a mix of lanes in one batch: non-live, blocked, tinted by partial occluders, `through`, and placed versus unplaced. It should also cover `minBright` set to -0 with lanes that receive no light, and `maxBright` values that hit the clamp, including an equal value and a NaN.